At a small 能力倍率, the wild search for a pet's stats can face billions of candidates. It runs far too long and may only end when a player stops it. The search should stop on its own after a fixed amount of work, with the same limit in every build. It should keep the answers found so far and tell the player the list is only partial.

Today RunPass hands SearchHooks only the per-combination callback and the mayContinue flag to SolveWild. The only way a search ends early is r.interrupted, which comes from the Q key or a deadline. A wild search with no answer and no interruption is then recorded in st.emptyWildSearches as "searched, nothing found". st.completed is cleared only on r.interrupted. I want a candidate count, not a timer, so that native and WebAssembly builds stop at the same point. The count has to span all the wild searches of one calculation, retries included. So the session holds the counter, RunEngine zeroes it, and RunPass passes its address through the hooks. The search then flags the answer tables as workStopped.

In this file, the work-stopped state has to behave like an interruption. A search cut short with nothing found must not go into emptyWildSearches, because that would falsely claim the ranges are empty. It also has to clear st.completed, since the search did not reach its end. Elsewhere, HandOff and WriteNoAnswer need their own message for the cut-short case. A test should confirm three things. A tiny-ratio input stops at the shared limit with partial answers. Nothing is recorded as an empty search. The completed flag ends up false.